The survey sampling loop lives inline in the survey command and runs only on the real clock. Because of that, nothing checks how it behaves: the minimum spacing against a module that answers instantly, the recorded duration, per-sample callbacks, or keeping partial samples when the module is unplugged mid-survey. I want the survey usable on virtual time against the simulator, so these behaviours are pinned by fast, deterministic tests, while the command's output stays the same.

Right now command_survey builds its own loop. It uses real_pace() to compute a deadline from seconds * 1'000'000, and before each sample after the first it calls pause_until to wait until last_sample + kMinSampleSpacingUs (2 ms). It reads a Snapshot, and on a failed read it calls communication_lost, sets interrupted and breaks. Otherwise it stores the time since start, the local time and the dBm. Since the pace is fixed to the real clock and the loop sits inside the command, a test cannot drive it with the simulator's pace. I will move the loop into a survey_run unit as run_survey(handle, pace, duration_us, stop, optional per-sample callback). The command then passes real_pace() and its stop flag and calls communication_lost itself when r.interrupted is set, so the side effect stays out of the library function. kMaxSurveySeconds will be derived from a shared kMaxSurveyUs so the limit is defined in one place.

The test on virtual time should pin several things. A timeline that changes at 50 ms gives exactly 50 samples over 0.1 s, with 25 of them having no reading. The first dBm is -73, the callback sees every sample, and duration is about 0.1 s. An unplug fault after a few reads has to set interrupted and keep the seven samples already taken. If the spacing is not enforced, a sim module with no line timing would produce an unbounded number of samples, so the exact count of 50 is the main thing to check.